Several log tests cap the file size limit the same way, each in its own hand-written form. They save RLIMIT_FSIZE, ignore SIGXFSZ, shrink the limit, and later put both back. The copies differ in small ways. If an assertion fails partway through, the lowered limit and the ignored signal can outlast the test. We want one shared, reliable way to cap and restore the file size in these tests.

In the disk-full fault test I call getrlimit to save RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Then, inside the turn callback, I lower rlim_cur to the current size plus one and a half lines. After LogRun I restore the limit and the old handler by hand. The log format test does the same dance with a fixed 10 + 12 bytes. The trouble is in the failure path: if the ASSERT_EQ on setrlimit fails in the log format test, or an assertion fires before the restore, the restore lines never run. The process then keeps a tiny file size limit with SIGXFSZ ignored, and later tests that write files misbehave in confusing ways.

I will move this into a small helper, qxtest::TFileSizeLimit, in tests/support/file_size_limit.h. It captures the current limit and the signal handler. Set(bytes) lowers the limit and reports success, so callers can wrap it in ASSERT_TRUE. Lift() restores both. I keep the explicit Lift() and do not rely only on scope exit, because ExpectStoppedOnce and the line count must run with the normal limit back in place. I expect the destructor to restore as well, so an early ASSERT return still cleans up; I need to make that true and make sure a second restore is harmless. Both log test files then drop their signal.h and sys/resource.h includes. The LogAppender tests are tidied alongside to use the shared qxtest::ReadFile. Each existing test keeps its current expectations: five whole lines and a single stop message in one, and "old line\r\n" left untouched in the other.